This source file has a couple of lines that don't match the layout the project's formatter produces. One is an over-long boolean return, the other an awkwardly wrapped call. Bring them in line with the formatter, with no change in behaviour, so formatting checks stay quiet and later diffs carry only real edits.

Two spots drift from the formatter's layout. In solidPen, the return is one long line that checks for a solid line style, an opaque colour and a solid-pattern brush. In TextOut, the labels_.picture call splits its arguments at a different point than the formatter would choose. Neither is a bug. They are layout only, probably left over from hand edits made before the formatter last ran. I'll break the solidPen condition after the alpha test and rewrap the picture arguments the way the formatter lays them out. I won't switch formatting off around these lines or keep a local style, because that only defers the same noise.

The risk is small, but I still confirm nothing changes. The three tests in solidPen stay joined by && in the same order. The picture arguments keep their order: outline, the key joined to Text by QChar(0x1F), the colour, Angle, baseline, smooth and offset. Since behaviour doesn't change, no new test is needed. The existing rendering and redraw tests should pass unchanged, and running the formatter over the file should then leave it untouched.